Tile graphics drawn in the editor are lost on save. The saved image gets pages, map sets, chips, objects and palettes written back into each stage's bank, but tile drawings never reach the image, and the "changed against original" report ignores them. Tile edits should be saved to the bytes each tile was loaded from, except where those bytes also hold something else. They should also count as changes in the difference report and in the save's changed range, and they should take part in undo and recovery. Older undo steps and recovery files must keep loading.

Today `kTables` lists six editable tables, and each one lives inside a stage bank. Every table has `runs`, a `toImage` and a `fromImage` that copy it to and from the bank at fixed offsets. `copyStageTables`, `restoreStageTables`, `writeStageToBank` and `readStageFromBank` loop over all of them, and `editableTablesSize` is simply `stageTablesSize() * kStageCount`. Tile graphics in `EDITOR::tileGfx` are not in that list. So nothing writes them back and nothing compares them. Tiles are different because their bytes are not at fixed bank offsets. Each tile of each stage was loaded from some image offset that `tileSources` records. Some tiles have no source. Some sources overlap other data, and `tileSources.writable` already tells those apart.

I could invent a separate save path just for tiles. But undo steps and recovery files address bytes by their place in the table block, and tiles need that too. So I am adding tiles as a seventh table, placed last, because the block order is a stored format and new tables go at the end. Tiles have no bank runs and no `toImage`/`fromImage`. Instead they get an `imagePlaces` callback, `tilePlaces`, which returns one place per writable tile: its source offset, a pointer into `tileGfx`, and `kTileBytes`. A table either sits in the stage bank or gives places, and `inStageBank()` tells which.

Every bank-oriented loop then has to skip tiles: the stage snapshot copy and restore, the bank write, the bank read, and `stageTablesSize`. That keeps the per-stage bank layout and snapshot size exactly as they are now. `editableTablesSize()` can no longer be derived from `stageTablesSize()`, because that would drop the tile bytes from the whole block. It should defer to `editableTablesSize(kTables.size())`, which presumably sums every table's stage size over all stages. I still need to check that `editableTables` and `firstTableDifference` go through `stageTableBytes` for every table, so that tiles land in the block at the end. A new `imagePlacesOfStage` collects the places for a stage.

Other files need to change with this. The save code should gather the places of all stages and grow the image to the furthest place end if a source lies past the current saved end. It writes the banks first and then copies each place. `bytesChangedBySave` must widen its range for differing place bytes and for any growth to that new end. The difference report should take the `TileSources` and count each source's bytes once per stage, even when several tiles share it. In the chip view, the usage report can list the chips that show the current tile and the tiles of every stage drawn from the same bytes. The reason is that a drawing on a shared tile changes all of them.

There are edge cases. Tiles in different stages can share a source, and all of them are written in stage order, so the last stage's copy decides the saved bytes. Presumably editing keeps shared tiles in step, which is what the sharing report helps with. Tiles without a source, or whose source is not writable, produce no place at all, so the bytes they would overlap stay untouched. A place past the end of a short image must grow the image with zeros rather than write out of bounds.

Tests should cover several things. Drawing on a writable tile and saving changes exactly the tile's source bytes, and a non-writable tile changes nothing. Bank contents after `writeStageToBank` stay identical to before. `stageTablesSize` stays the same while `editableTablesSize` grows by the tile table. A recovery block written with six tables still restores. The difference count includes a changed tile once, even when two tiles share its source.